On X11 the program's own fixed-frame windows get full decorations, including minimise and maximise buttons their flags leave out. A caption without buttons is decorated fully. Such a window can also be minimised when it should not be. The progress window can stay on screen after a short load. These windows should show exactly the border and buttons their flags ask for.

This header has only the constexpr FixedFrame, which builds Qt::WindowFlags from a window type and a TitleButtons choice. Qt turns those flags into _MOTIF_WM_HINTS itself. For a caption with no buttons, its hints carry no decorations, and window managers read that as "decorate fully". So I want a pure MotifHintsFor(flags) that computes flags, functions, decorations, input mode and status the way the property stores them. It fills both functions and decorations, because some window managers draw buttons from one and some from the other. KeepFixedFrames(application) then writes these hints on every FixedFrame window before it is mapped. Some managers draw every button anyway, so a window that has no minimise button but gets minimised is shown again at once. On other window systems the hints do nothing. HasFixedFrame tells our windows apart from message boxes and file dialogs, so centring can put our windows on the screen's available area even when they have a visible parent.

TakeOffScreen serves the progress form. Its eventFilter calls it when the form is exposed while Qt already counts it as hidden, which happens when a window manager handles the map request late. Tests should pin down MotifHintsFor for each TitleButtons case, especially the caption-only case, and HasFixedFrame for a QMessageBox compared with a FixedFrame window. Probably main also needs to call KeepFixedFrames; that still needs a look.